The settings dialog breaks when the screensaver's package cannot be used, for example when the saver file was cut short by a failed copy or when the extraction folder cannot be created. Today the failure escapes while the dialog is opening, before the saved settings reach the controls, so pressing OK can overwrite the user's settings with defaults. The dialog should still open with every saved setting in place. Where the title goes it should say "This screensaver cannot be shown: " followed by the reason. The description and the preview should stay empty, Auto Preview should do nothing, and OK should save exactly what was shown.

Right now `ConfigDialog::OnShow` builds the `ScenePlayer` and calls `Extract` with `system_.CreateExtractionFolder()` before it reads the settings file. If the package is truncated, or a file sits where the extraction folder should be, that call throws, and the checkboxes, clock corner and speed slider are never set from `ReadDialogSettings`. OK writes what the widgets show, so the user's saved `Speed`, `ClockPos` and other keys get replaced by whatever the controls held by default. A package that extracts but carries a `LoadError` fails more quietly: the title is set from an empty project and nothing explains why. The existing test for an unreadable package only expects an empty title, which hides this.

My fix is to make the settings independent of the package. `OnShow` will read and apply every setting first, including the speed slider position, which today is set only after the project is loaded. Only then does it try to load the scene. I'll move extraction into a private helper that catches the exception and also checks `project.LoadError`, and returns a reason string, empty on success. On failure, `OnShow` puts that reason where the title goes, clears the description and returns without touching the preview. I prefer this to only wrapping `Extract` in a try block, because leaving the order as it is would still tie the settings to the package path. Showing the reason in the title label also avoids a separate error dialog at startup.

`Scene` exists even after a failure, and I can't be sure `Scene->Loaded()` is false when the load reports an error. So I'll keep a `sceneUsable_` member that is set only when both extraction and loading succeed. `SetPreviewRunning` and `OnSpeedChanged` will check it before touching the project. Without that, Auto Preview or moving the slider could reach a half-built scene. The headless host also needs to deliver events the way the desktop hosts do, catching anything an event throws and showing it as an error. Otherwise a throwing `OnShow` would simply abort the test rather than show up as a failure in it.

The tests should cover two cases: the saver resized to a little past the package offset found by `FindPackage`, and the temp extraction folder blocked by a file. Each case should check that no errors were shown and that the title starts with the reason prefix. It should also check that the description is empty and that `previewCount` stays 0 even after clicking Auto Preview and ticking the timer. Finally, it should check that after OK the ini file is byte-for-byte the saved text. The older unreadable-package test should now expect the prefixed title as well.